Several fault-sweep tests repeat the same procedure. Each plays a tool once cleanly, reads the host-call count from the transcript, then replays once per host call with that call failing, and accepts only exit 0 or 1. The rivet group and rivet inspect tests each carry their own temp-folder setup, script splicing and loop, and other tests keep private copies of the transcript parsing. This sweep should live in one shared place, so each test only names the tool, the session, its actions and a minimum call count.

Today the rivet_group_attr sweep test makes its own temp folder with mkdtemp and writes case.json and script.json through a local write_text. It builds the script by gluing a leading brace onto an actions fragment that starts with the key `"actions":`. For the clean run it checks exit 0, parses the number after the last "host calls " in transcript.txt, asserts more than 60, and loops from 1 to that count injecting a code-1 fault. The rivet_attr_inspect test repeats all of this with a bound of 100. The transfer and route-create tests each keep their own host_calls parser.

I'll move this into the scenario helpers. One function, host_calls, takes an outcome and reads its transcript, returning -1 when there is no count. A second, sweep_faults, takes the tool name, session path and a plain JSON actions array, and returns the clean run's call count. Because the array is passed bare, the helper builds both scripts itself, and the fault form is no longer spliced from a fragment. It writes case.json with the Json type, so the session path gets escaped rather than concatenated raw. It reports a bad clean run with EXPECT_EQ, not ASSERT, so it can still return a count. A missing count gives -1, the loop then runs no times, and the caller's EXPECT_GT on the returned count fails. Each caller keeps its own threshold: 60 here, 100 for inspect.

Once the group test no longer uses write_text and mkdtemp, its helper and includes may be unused and need a look. The inspect file drops its write_text. The transfer and route tests switch to scenario::host_calls(base). The test still has to show that every single-call failure ends in exit 0 or 1.